For an internal gear with no pinion cutter entered, z0 stays 0. The ISO 6336 tooth form factor calculation then gets no cutter at all. It should use the cutter the stage calculation proposes. The entered 0 must stay, so each later calculation proposes a fresh cutter.

Today CalcIso6336 passes g.x0 and g.z0 directly to CalcToothFormFactors for both gears. When the user has entered no cutter, z0 is 0, so the root shape of the ring is computed as if there were no cutter. One option is to write the proposed cutter back into z0 and x0. That overwrites the user's "none", and the next run would treat the old proposal as if the user had entered it. Instead, TGearPairData gets separate z0Proposed and x0Proposed fields, which the stage calculation fills. Two accessors, PinionCutterTeeth and PinionCutterShift, return the entered values when z0 != 0 and the proposal otherwise.

This call site and the DIN tooth form factor path switch to the accessors. So do the z0-cutter warnings in CalcStrength and CheckPlanetaryStage, so that they judge the cutter actually used. The rule is that x0 follows z0: if a z0 is entered, the entered x0 is used even when it is 0. A test should pin down three things. With z0=0 and a proposal set, the form factors match those for an explicitly entered cutter with the same values. With a cutter entered, the entered one wins. After the calculation, z0 is still 0.